The blacksmith challenge has its own private code for splitting ion formula texts such as "Fe/3+" into a formula and a charge. Splitting these texts belongs with the shared formula display code, not inside one challenge. Blacksmith should use one shared definition so that judging and revealing agree with how formulas are drawn.

Right now `splitIonFormula` and the `IonFormulaText` struct live in the blacksmith namespace, declared next to the judging helpers. The function finds the first "/", takes the formula before it, and takes the charge from after it up to a second "/" if there is one. `hasSlash` stays false when there is no slash. `isCorrect` uses it to decide between checking a name and checking formula plus charge, and `IonQuiz::reveal` uses it too. The parsing is really about ion formula notation, so I want to use the version in the formula area under `formula::` and drop the blacksmith copy. This avoids keeping two parsers that could drift apart.

The split has to behave exactly as it does now: no slash, a trailing slash with an empty charge, and a second slash that ends the charge. I still need to confirm the shared version in the formula header matches this. In this source file, I include `ui/formula/IonicFormula.h` and qualify the call in `isCorrect`. In the header, I remove the struct and the function declaration and point the `isCorrect` comment at `formula::splitIonFormula`. In `IonQuiz`, I change the call in `reveal` the same way.

Tests should pin down that "Fe/3+" judges right only with the matching charge. They should also check that names without a slash still match the answer or the alternate, that an empty alternate never counts, and that letter case is ignored.